Constructing the certificate component happens at library load, and right now it converts $HOME into the process code page during construction, so it has to work out the code page at load time. Load should not do that. Keep the value reported by GetUserHomePath unchanged.

The constructor now sets homePath = HomeFolder(). That reads getenv("HOME") and passes it through FromSystemPath, which converts to the process code page. The task says the component is made at library load, so this conversion happens at load, and working out the code page should not be done there. I plan to split the work. HomeVariable returns the raw environment text, and a HomeFolder(string_view) overload does the conversion, giving empty text for empty input. The constructor stores only homeVariable. GetUserHomePath converts it on every call. The no-argument HomeFolder stays, so other callers keep working, though it is probably worth a look at whether any of them also run at load. Keeping the snapshot means the result still reflects $HOME at construction, not later changes.

If HOME is unset, both the old and new paths produce an empty string, because FromSystemPath is skipped. Tests should check three things. GetUserHomePath should equal the old converted value. Unset HOME should yield empty text. A change to HOME after construction should not affect the result.